When a save fails partway through, the in-memory records can be left changed or half-changed. Object ownership around master and detail records is also unclear. A failed save should leave memory exactly as it was before, including the screen copy made for a window's save, and the factories' ownership should be explicit.

Today NovoMestre and NovoDetalhe in TTemplateBD and every subclass return a raw new'd TDadosObj. TUsuarioBD is one of them, returning new TUSUARIOS_DADOS. The caller has to remember to take ownership, and objects taken out of their lists during a save are parked in m_removidos until commit. tiraInstantaneo returns a snapshot by value that is passed around to restaura and falha. The copy from the screen into the records happens outside the save, so a failure cannot undo it. I want one snapshot, held as a unique_ptr member for the save or delete under way, that owns the removed objects. I also want a Grava overload that takes the record index and an envia callback, so the copy runs inside the snapshot's scope.

For the snapshot and the lists to hold objects without leaks on a throw, the factories should return std::unique_ptr<TDadosObj>. So I am changing the base signatures and every override together, this header included, and the out-of-line NovoDetalhe bodies need the same return type. Callers of NovoMestre/NovoDetalhe probably need a look so they release or move the pointer into the list. Tests should check that a failing save, including one whose envia throws, leaves values and list contents unchanged, and that an index of -1 adds no record when the save fails.